The main window class has grown to hold nearly everything at once. It builds the menus and toolbars, runs searches, the clock and end timers, and switches layouts and full view. It also keeps the histories, zoom, the slide show, the wallpaper and the pane texts. This makes it hard to read and risky to change. I want it split by area, with each command handled by its area and the enable/check rules in one place. Its public accessors should keep working for tests. Two fixes come with it: Next/Previous should move the list selection to the picture shown, and pane sizes should survive layout switches and full view.

Today CMainFrame declares every handler itself. That covers BuildMenus and BuildToolbars; Go, Stop, KeywordsSearch and AdvancedSearch; the layout setters and SetFullView; OnClockTick and the two end timers; the history caches with their built flags; SetZoom and the slide timer; the wallpaper objects; and the per-layout pane text arrays. Accessors such as LayoutText, Searching, ListCursor and ZoomFactor are inline reads of those members. Every feature touches this one header, so the state of unrelated areas is mixed together. For example, statesBeforeFullView_ sits next to running_ and closing_.

I plan to move the view pointers into one FrameParts value. The frame owns it, and every handler can see the same widgets without threading a dozen pointers around. On top of that I add one handler object per area: bars, layout, preview and show, history, wallpaper, files, and search. The frame keeps raw pointers to them, starting at nullptr, and dispatches commands to them. The enable and check rules stay in the frame under a single CommandRules pass, not spread across the handlers, because UpdateCommands has to see all areas together. For example, Next is disabled on the last row whatever the search is doing. I considered keeping the frame as one class and just grouping its methods, but that leaves the shared mutable state exactly where it is.

The public surface must not shift under the tests. SearchBar, ImageList, Preview, Tree, HistoryList, Panes and PaneLayout stay inline, reading from parts_, and ActiveList goes through parts_.ActiveList(). LayoutText, Searching, ElapsedSeconds, ListCursor, ZoomFactor and AdvanceSlideShow become out-of-line because their state now lives in the handlers. kClockMs leaves the frame with the clock, so any test or caller naming CMainFrame::kClockMs needs a look. CFrameSearchUi moves under browse, and each file that includes it needs its path updated. The forward declarations for QLabel, QTimer, QToolBar and QToolButton can go. I add QMenu, probably for the list context menu, and drop CWallpaper in favour of the wallpaper handler.

Two behaviour fixes come with the move. First, Next and Previous should select the row they show, not leave the old selection behind. Finding that row from a path probably wants a RowOfPath lookup beside RowOfId in the list model. Second, CPaneLayout should remember splitter sizes for each layout. It should save them before it switches and restore them after, and it should skip splitters that are hidden or have a collapsed side. Full view becomes a stacked page with the preview alone on black, so the splitters keep their sizes underneath. When the preview moves to another splitter, it should get a useful share of the space. If the splitter is not laid out yet, the fit waits until the next resize.

The edge cases need care. Handlers must not be reached during destruction or after closing_ is set, so the order in which the frame tears them down matters. Re-selecting the current layout should only reapply it, not save sizes over themselves. Entering full view twice must not save sizes while the splitters are already hidden. The preview fit only grows a too-small pane. Its floor is a sixth of the splitter, at least 120 pixels, but never more than a third.

For tests, the existing window test PreviousNextZoomAndTheSlideShow should now expect SelectedRows to be {2} after Next, while the cursor and the pane 5 text stay as they are. I also want tests that a dragged splitter size survives switching search, manage and back, and survives full view on and off. A further test should check that moving the preview left, middle or right leaves it a visible share. The rest of the window tests should pass unchanged, which shows the accessors still behave as before.